The ED-prefix CPU tests state flag registers as raw hex bytes such as 0x45, 0x93 or 0xED. A reader has to decode each byte bit by bit to see which of S, Z, H, P/V, N and C a test expects, and several tests need a comment to explain the byte. This makes mistakes hard to spot and reviews slow. Each flag value the tests set or expect should be written as a combination of named flags, so the intent reads directly. The checks themselves must stay exactly the same, and the ALU and index-register tests should follow the same style.

Right now every flag value in these tests is a hex literal. ChangesOnlyPcAndR sets F to 0xD7. The IN tests expect 0x45 or 0x85. The NEG and 16-bit SBC/ADC tables carry bytes like 0x93, 0x87, 0x16 and 0x94, and the block-transfer and block-compare tests use 0xE9, 0xED, 0x47 and 0x82. Some of these carry comments that spell out the bits ("S, even parity, C kept"), which shows the byte alone does not say enough. The problem is readability, not behaviour. Nothing in the CPU is wrong. The expectations are just hard to audit.

My plan is to write each value as an OR of FlagS, FlagZ, FlagH, FlagPV, FlagN and FlagC. For bits 5 and 3, which the emulator does not compute, I use UncomputedFlagBits. The ALU and index-register test files use the same names, so the whole suite reads the same way. I still need to check where these constants are defined and that they have the expected masks: S 0x80, Z 0x40, H 0x10, P/V 0x04, N 0x02, C 0x01, and 0x28 for the two undocumented bits. Every translation depends on those values. One alternative would be to keep the hex and add a comment everywhere. That would repeat the current weakness, because a comment can drift from the byte and a named expression cannot.

The main risk is mistranslating a byte. I decompose each one carefully. 0xD7 is S|Z|H|PV|N|C, and 0xE9 is S|Z|bits 5 and 3|C. Adding P/V to that gives 0xED, which is the LDIR mid-copy value. NEG's 0x87 is S|PV|N|C, and SBC's overflow case 0x16 is H|PV|N. A value of 0x00 becomes plain 0, for example in AdcSpNoFlags, in the LD A,I case with iff2 clear, and in the LDI/LDD table. CpiAndCpdFlags keeps its fBefore of 0x29 as hex, since that input deliberately sets the undocumented bits along with carry. IniWithoutHandlerStoresZero keeps `cpu.F = 0xFF` because it means "everything set". I also shorten comments that only restated the bits, keeping the parts that add meaning, such as "C kept; bits 5 and 3 cleared" and "A - m borrows but C is kept".

I also check types. The Arithmetic16Case and AccumulatorCase fields, and the local struct fAfter fields, are probably uint8_t. ORing the constants may produce an int, but in braced initialisers a constant expression that fits is not narrowing, so this should compile. EXPECT_EQ of a uint8_t F against an int expression compares by value, just as the hex literals did.

The longer expressions no longer fit on one line. That means reflowing the INSTANTIATE_TEST_SUITE_P blocks for CpuNeg and CpuArithmetic16, the LDIR expectation, and the LDI/LDD case array into the formatter's wrapped layout. This is purely layout. The test names, opcodes, operands and expected results all stay the same.

As for verification, every test should pass exactly as before, because each named expression must equal the literal it replaces. A quick sanity check is to confirm, for each replaced value, that the OR of the masks reproduces the old byte. Running the full CPU suite afterwards then shows that no expectation has shifted.